When the desktop app stops sending heartbeats during an active session, the service should end it as hung. Today it spares any copy that keeps opening pipe connections. A copy in the app's place can start a session and keep polling GetHealth without ever sending a heartbeat, and it is never ended. Without heartbeats, every running copy should be ended once the silence limit passes.

Right now, when judge_ui reports UiState::Unresponsive, watch_ui_and_browsers calls silent_ui_pids. That function takes running_pids() and drops every pid whose last entry in ui_contacts is newer than unresponsive_after. If nothing is left, it returns without logging, ending or relaunching. The PipeLoop's admit fills ui_contacts through note_ui_contact on every app-classified connection while a session exists, whatever becomes of that connection. So a process that keeps connecting and asking for health, as the page does, counts as alive even though its enforcer sends no heartbeat. A connection is not evidence that the application works. Only the heartbeat is.

I'll drop the contact notion entirely rather than tightening it, for example by counting only completed requests. A GetHealth request completes too, so that would still keep such a copy alive. On Unresponsive the watch will log once, end every pid from running_pids() with hung_exit_code, and launch again. That means removing silent_ui_pids and its declaration, note_ui_contact and kUiContactsKept, the ui_contacts member, and the call in admit. The timer test built on contacts goes. The pipe test should pin that a copy pacing GetHealth without heartbeats exits with 128+9 before it would end by itself, and that the log says "UI meldet sich nicht mehr. Beende sie."